When a note contains a character followed by two or more variation selectors, such as a heart with a doubled emoji selector, the export view draws an empty box. This happens in both PDF and image export, and the PDF's text loses the character. A browser uses the first selector and ignores the rest. Exported pages should show such characters the way a browser does, in markdown and plain-text modes alike.

Today build_export_page_around copies the rendered body verbatim into the page, between the styles and the closing tags. The print engine chokes on a second selector after the first, even though the second carries no meaning. A character takes one variation selector, so I can drop every selector that directly follows another and keep the first. That keeps \u2764\uFE0E ahead of a trailing \uFE0F, and it leaves single selectors, ZWJ sequences and keycaps as written. Doing it on the whole body at that one point covers both markdown and plain rendering, and I don't have to chase every path that emits text. Selectors can't be markup-significant, so filtering after escaping is harmless. Most pages have no selectors at all, so I first look for the UTF-8 lead pairs EF B8 and F3 A0 and append unchanged when neither appears. Otherwise I walk with utf8_step and copy the spans between the dropped selectors. Invalid bytes count as non-selectors.

The selector ranges are FE00–FE0F and E0100–E01EF. A test should cover several kinds of input. It needs doubled and quadruple selectors, mixed text and emoji selectors, and the supplement's ideographic range. It also needs a run at the very start, a zero-width space between two selectors, which keeps both, and the neighbours FDFF, FE10, E00FF and E01F0 left alone. It should count the selectors in the whole page in both modes.